The log window's header still points readers to app/shell.h for LogPrintf, which no longer matches where it lives. Beyond that, the log window gives the shell's dispatch table nothing to install for writing a log line or for asking whether the window is open. Shell-side logging cannot reach the window until it does.

Right now this header only exposes OpenLogWindow and its companions, and it includes ground/shell.h for LogPrintf and IsLogWindowOpen. The comment still cites app/shell.h, so I am correcting that path. The larger need is that the shell table probably has logLine and isLogWindowOpen slots that want plain functions from the log window. I am declaring LogToWindow, which takes a format and a va_list, and LogWindowIsOpen, both returning int. The va_list is what lets a variadic LogPrintf forward its arguments, and that is why the header now needs <cstdarg>.

These are separate from LogPrintf itself. The comment says LogPrintf may be called from any thread and does nothing while the window is closed. LogToWindow therefore has to keep that no-op behaviour and be callable off the UI thread. The window is capped at 193 lines, so appending should still respect that limit. Whatever fills the shell table with these two functions still needs a look.

A test should check that a closed window ignores log lines and that LogWindowIsOpen reports 0. Once OpenLogWindow returns 1, lines should appear and the line count should never exceed 193.